Long records in a query block should be cut into continuation (DC) lines exactly the way a single answer cuts them. The client must rebuild the same record either way, and the block writer should not keep its own separate copy of the escaping.

Today KlvAnswer::record escapes each field with KlvWire::escapeField and then cuts the joined text itself. Its loop steps back one place if the cut would leave an odd run of backslashes, and steps back again if it would split a surrogate pair. The first piece goes out as a D line and the rest as DC lines. KlvBlockWriter has its own private appendEscaped and its own line handling, so the two code paths can drift apart. I move the escaping into KlvWire::appendEscaped and keep escapeField as a thin wrapper over it. I move the cutting loop, with its comment, into KlvWire::cutRecord, which returns views of the pieces. Both writers then share one rule. A shared helper fits better than copying the loop into the block writer, because the backslash and surrogate edge cases are easy to get subtly wrong twice.

The test that already cuts a long value through an answer should also build a block with the same tid and line limit, using begin, beginRecord, the two fields, endRecord and end. take() should then equal those same lines joined by CRLF. I still need to check that the block writer's begin and end framing matches what that test expects.